Only one skill test file can place the ball at an exact body-relative position or step a float by one unit up or down. Other ball-skill tests need the same boundary checks around thresholds, and copying the helpers into each file invites drift. Make these helpers available to every ball-skill test. Also make the exact-position placement succeed more reliably.

Today `above`, `below` and `sceneWithBall` sit in an anonymous namespace inside one test file, next to its kick expectations. `sceneWithBall` puts the robot at the origin with a heading and asserts that `SkillScene::ballAt(x, y)` lands the ball where it was asked. Other ball-skill tests probably want the same one-ULP boundary probes. So I am moving the helpers into the shared header that already holds `Outcome` and `expectOutcome`. There they become `inline` functions, the header gains `<cmath>` for `std::nextafter` and SkillScene.h for `SkillScene`, and the copies come out of the kick test file. A fixture base class would be the other option, but the header already uses plain free functions, so that is what I keep.

`ballAt` searches theta in steps of 1e-9 to hit an exact float. Once placement has to be exact from more callers, that search may give up too early. I am widening its loop bound from 200 to 2000. The existing boundary tests should keep passing, and every `sceneWithBall` call should still meet its assertion.